The instruction-case tests disagree with how RESET is meant to behave. RESET performs a full CPU reset, which clears the fetched instruction word I1, but the tests still expect I1 to hold the opcode that was just executed, as they do for every other instruction. The tests should expect I1 to be zero after RESET and keep expecting the opcode for all other instructions. The test file should also build without warnings: the expected-register records leave fields unset, and a guarded assertion lacks braces. This matters because the cases pin down exact post-instruction CPU state.

At present `checkAfter` compares `cpu.I1` against `c.program[0]` for every case. RESET is the only special case, and only for `instructionAddress`: when `c.program[0] == 0x66` it expects `expectedPcAfter(c)` instead of `c.at`, because the reset moves the address to the new PC. But a reset clears I1 as well, so the RESET case asserts a value the CPU does not keep. I can fold both exceptions into one `resets` flag. For a reset I expect I1 to be 0 and `instructionAddress` to be `expectedPcAfter(c)`. For every other case I expect the opcode and `c.at`, exactly as now. This is better than giving RESET its own assertions, because all the exceptions to the general rule then sit in one place.

The `Registers` struct declares its optionals with no initializers. A case that names only some fields, such as `.after = {.PC = kAfterOneWord}`, probably triggers missing-field-initializer warnings. Adding `{}` to each member makes every omitted register an empty optional on purpose, and the check skips empty optionals. I also want the declaration order to be A, B, X, Y, RTS, IRS, SP, IV, PC, which probably matches the order the rest of the code uses for registers. Designated initializers must follow declaration order, so the RESET case's `.before` and `.after` lists must be reordered to put `.SP` after `.IRS`. Any other case that names SP together with RTS or IRS needs the same fix, so I'll scan the table.

Inside `expectRegister`, the statement `if (expected) EXPECT_EQ(...)` has no braces. The gtest macro expands to its own if/else, so compilers can warn about an ambiguous else. Adding braces keeps the behaviour the same and removes the warning.

For edge cases: RESET's expected PC is 0x0000, so after a reset both I1 and `instructionAddress` end up at zero. The test only passes if the CPU really clears I1 on RESET, so I still need to confirm the core does that. The other RESET expectations must stay as they are: A, B, X, Y, RTS, IRS and IV all zero, and SP at 0x0100. Those, plus the I1 check, are what the test should pin down. The randomized engine test that compares against the reference pass probably exercises RESET too, so the two need to agree on what I1 holds.